In the Qt backend, a list whose rows all fit on the page still shows a live scroll bar beside its table, as if it could be scrolled. It should look like any list that cannot scroll: a full bar that is disabled. Otherwise users see a control that seems to promise more rows when there are none.

Today, when a list has a Browse, the peer blocks the scroll bar's signals and sets its value from the browse state. The value is 0 when nothing lies above, 1 when rows lie both above and below, and 2 when rows lie only above. It never touches the range or the enabled state. So when neither more_above() nor more_below() holds, the bar stays enabled with its thumb at the top and invites a scroll that does nothing. I take above and below once. I set the range to 0..2 when either holds and collapse it to 0..0 otherwise, so the thumb fills the track. I enable the bar only when either holds. I keep the value mapping as it is. An alternative is to hide the bar, as happens with no browse at all, but hiding would probably shift the layout. It would also break the standard look of a full, disabled bar.

The window tour check should pin this down. For each visible scroll bar whose parent directly holds a table view, if the row count is below what the viewport fits at the default row height, the bar must be disabled.